Picker controls (date, time and the like) need to open as modal routes, the way dialogs do. The current route helper does not fit them. When one ends, it can only write back "open" = "false" and send "dismiss", so the picked value cannot be reported. Also, the Python side setting "open" false closes it even while the user is still choosing. Pickers need both behaviours changed so they can be added as a new control family.

Today DialogRoute::apply closes the route whenever "open" goes false from the Python side after being seen. That includes taking back a pending show within one pass, which still completes. DialogRoute::completed always resets the state map's "open", and if it was true it writes "open" = "false" through the backend and sends "dismiss". For pickers both are wrong. The end of a picker route has to carry the chosen value, and a picker should stay up until the user picks or cancels. Rather than subclassing or forking the route for pickers, I'll extend the existing Hooks struct, since owners already plug in popup and closed there. A completed callback replaces the default write-back and dismiss when present, but only after "open" is reset and only when it was true. A userEndsOnly flag, default false, makes apply ignore a Python-side close.

Dialogs keep today's behaviour because both additions default off. I also need to declare and call registerPickerKinds in the kind table. Tests should check three things. First, that a userEndsOnly route survives "open" = false from Python, including while its show is still pending. Second, that the completed hook runs instead of the dismiss write-back. Third, that ending a route that was not open triggers neither.